Every menu screen wires the chat line in by hand. Each one holds its own context, checks ChatLineTakesKey at the top of KeyDown, calls RunChatBindings at the end, and updates and draws the chat itself. The copies have started to differ: the Esc menu, movie screen and path editor each treat chat a little differently. The chat behaviour should live in one shared place, with each screen stating only how it differs, so the screens stop drifting apart.

Today EscMenu derives straight from GameState and keeps its own ScreenContext member. That member has to come first so the parts built after it can use the application. KeyDown returns early when ChatLineTakesKey claims the key. Otherwise it handles Back and Escape by going back to context.mission, then calls RunChatBindings. EscMenu never draws or updates a chat line itself. context.mission.Draw() runs underneath, and the mission probably draws the chat there. Debrief and Briefing repeat the same pattern, PathEditor runs the chat bindings only for actions 34 and 35, and ShowMovieState skips chat completely.

I'm moving EscMenu onto the MenuScreen base with chatDrawn = false, so the chat line isn't drawn twice over the mission. The base takes over Update, Draw, KeyDown and IsMenu. EscMenu overrides ScreenUpdate, ScreenDraw and ScreenKeyDown, and the base owns the context. ScreenKeyDown returns false so the base still runs the chat bindings after Back or Escape. A return of true would mean the screen has consumed the key, as ShowMovieState does. The header has to change to match.

Tests should check three things. Typing into the chat line still swallows Escape. Escape otherwise resumes the mission. The chat appears exactly once while the menu is open.